The icon's mirror mode is read through a member accessor, while it is written through a free friend function, TeskIconSetFlag, which sits next to TeskIconSetColor and TeskIconGetColor. This makes the icon's API inconsistent: reading the mode looks nothing like writing it. Reading and writing the mirror mode should go through a matched pair of free functions, with no separate member getter kept around.

Right now TeskIcon exposes GetMirrorMode() as an inline member that returns mirror_. The setter is different: TeskIconSetFlag is a friend free function declared in the class and defined inline after it, next to the colour pair. So reading and writing use two styles, and the getter's name does not match the setter's. I'll drop the member GetMirrorMode and add a friend, TeskIconGetFlag(const TeskIcon*), that returns icon->mirror_. It will be declared beside the setter's friend declaration and defined inline under TeskIconSetFlag, so the existing comment on mirror modes (0 as is, 1 top to bottom, 2 left to right, anything else draws as 0) covers both functions.

The getter returns the raw stored int8_t, not a normalised value, which matches what GetMirrorMode did. Every caller of GetMirrorMode has to move to the new function, and the GUI read test that checks older blocks default the mode to 0 is one of them. I still need to search the project for other callers. That test should keep pinning the default of 0 after an old-format read.